Tests that run code as an unprivileged user in a child process cannot choose how far that child's memory may grow; it is always held to the fixed bound of `outcomeInChild`. Callers need to set that growth limit themselves, while existing callers keep a sensible default.

Today `outcomeAsUnprivilegedUser` wraps `outcomeInChild`. In the child it drops root's supplementary groups, group and user when running as root, and then invokes `call`. It forwards only `limitSeconds`, so the child's growth is bounded by whatever `outcomeInChild` applies when that argument is left out. A test that needs the unprivileged child to grow more, or less, cannot say so. `outcomeInChild` probably already accepts an extra-bytes argument, since I am forwarding one to it, but I should confirm its type and meaning match.

I will add a `std::uintmax_t extraBytes` parameter and pass it straight through. I will not re-implement the limit here; that keeps the bounding logic in one place. In the header the parameter gets a default of 2 GiB (`std::uintmax_t{2} << 30`), so existing callers compile unchanged. The header also needs `<cstdint>`, and its comment should say the bound works as it does in `outcomeInChild`. It is still worth checking whether that default matches `outcomeInChild`'s own default. A test should pin down that a child exceeding a small `extraBytes` is reported as failing, and that one staying under it succeeds.